COLLECT with an ORDER BY inside the call, such as COLLECT(ename ORDER BY sal DESC), is refused today with ORA-03001. Oracle code uses this form to build a collection whose elements come in a set order. Queries that rely on it cannot run, even when the only change needed is a sort on one key. A single ascending or descending key should be honoured. Forms that cannot be handled should still be refused by name.

Collect now rejects any non-empty withinGroup with error 3001. When there is no ORDER BY, it builds the array with group_concat over json_quote of each non-null value, wrapped in '[' and ']' and COALESCEd to an empty list. group_concat has no ordering I can rely on. The LISTAGG path already orders its values by one key through ORA_LISTAGG, which takes the value, a separator, the key and a descending flag. The simplest fix is to reuse that aggregate with ',' as the separator and the same json_quote element. I still need to check that ORA_LISTAGG puts null keys last, since the tests expect that, and that it skips null values as group_concat does.

That reuse supports only one key, so I refuse a second ORDER BY key and point the error at it. I also refuse DISTINCT combined with ORDER BY, because the ordered aggregate has no distinct form. The key expression has to be emitted while m_aggregates is still raised, as the value is. The unordered case must keep its current output. Tests should cover a descending key within groups and an ascending key where a null key sorts last. The old refusal case becomes a two-key case.